The utterance-session test support gives tests no shared way to get le_a2x's reference motion rows for an utterance. A test that needs them has to create the a2x object, reset, push, finish and pull it by hand. Pulling until the first idle frame after a ramp is also tied to a Session object, so tests that drive their own le_utt cannot reuse it. Tests also need a forged director bundle at crop 128 that carries the teeth members. I want these pieces in the shared fixtures so that current and upcoming session tests can use them without copying code.

Today the speech-frame test builds its reference rows inline. It creates le_a2x on motionBundle, resets it at the first speech frame's si, pushes the float audio, finishes, then pulls want rows into idx, xs and xd with kKp floats each. That is fine while one test does it, but other tests comparing their frames to le_a2x would copy the same block. Session::pullUtterance hides the "stop at the first idle frame after a ramp" loop behind Session's own utt and bytes. A test that drives a different le_utt, such as one built on a teeth bundle, cannot reach that loop.

I'll move the a2x run into a free helper, motionRows(pcm, start, want, idx, xs, xd). It sizes the vectors itself and leaves them zeroed where le_a2x gives fewer rows. It runs inside a void function, so ASSERT_NE on the create result only returns from the helper. The calling test keeps going unless it checks HasFatalFailure, and that is an accepted limit of the helper. The old inline loop asserted n > 0. The helper instead stops pulling when n <= 0, and a short result then shows up as mismatched rows in the caller's comparison. It uses asFloat, which sits further down the file, so I'll check that the header declares it before use. pullUtterance becomes a free function that takes (le_utt*, frameBytes). Session::pullUtterance stays as a thin wrapper, so its callers don't change. Both get declarations in the support header.

For the teeth bundle I add teethBundle(), forged once as "director_teeth". It uses the director arguments at crop 128 with 160x144 frames, nt 4, 8 frames, model_render.onnx at batch 1, model_b24_fp32.onnx at 24, and --teeth. The forge must accept that flag, which still needs a look. The support file also needs le/le_a2x.h.

In the session test I'll call motionRows in place of the inline block. I'll also fold the separate idle-frames test into the speech test. Idle frames must still walk the driver video with utt_frame -1. Consecutive idle frames advance si mod kNt, and seq must equal the frame's index so that nothing made is dropped. The idle-state stats check moves to before say(). The test should keep pinning the speech-frame count to ceil(samples/640), six ramp frames, and utt_frame counting from 0.